The real program has no end-to-end check for this case: another program holds the records store's lock at the moment a player enters a best score. The headless tests say such a score is kept, marked on the table as not saved, and written when the player leaves. Nothing shows that the real program on an X display does the same. A test is wanted in which a score is entered while the store is busy, the table marks it, the window title drops the puzzle's number once the game has ended, and "EXIT" finally writes the name and points.

The end-to-end records test has one case today. A game is saved and resumed, a word is found, and a ranking score is entered, all while the store is free to write. The busy-store path is only covered headlessly. There the store's folder gives way to a plain file, the table's `unsaved` flag is checked, and the "Not Saved" box is answered at exit. That proves the logic against a fake refusal, but not against the real lock held by a second process, nor the real drawing of the note under the table's buttons. I want a second test in the same file that drives the real program through a script of its own on a 1024x768 virtual screen.

To find a word the script can type, I ask the engine rather than hard-coding one. I load the engine library and the dictionary from `VARNOOK_BIN_DIR`, build puzzle 4x4-2 with `newPuzzle`, and take a three-letter word from `wordsOfLength(3)`. The guard only checks that the count is at least one, yet I index `words[1]`. That is probably right only if the word list counts from one, so I still need to check it. A literal word would break silently whenever the dictionary or generator changes. I pass the script the puzzle number's text, the word and the quoted name 'Grace Hopper'. The script probably holds the lock while the name is entered, takes the screenshots, records the title, and frees the lock before choosing "EXIT".

The checks follow the outcome. The "table" shot should be 466 wide. More than 20 pixels near Rgb{200, 220, 120} in the band from (44, 428) to (422, 454) stand for the note. The "title" file should read exactly "Varnook". That matches the new unit test saying a closing session drops its puzzle number, so the box appears only after the game has ended. Last, the registry text under the test's own config folder must hold `STATS11` with the name and a `STATS1` binary beginning with `wordPoints(3)`.

One edge case is the score encoding. I format the first byte with `%02x` and expect three zero bytes after it. That assumes a little-endian four-byte value and a score below 256, which one short word should satisfy. Deriving the byte from `wordPoints` keeps the test from drifting if the scoring rules change.

Beyond the test body, I need the added includes (engine library, puzzle, puzzle number, rules, platform library, cstdio). The e2e target must link or at least see those headers. The new script has to exist and be handed in through a build definition, as the first test's script is. The file's header comment should also gain a sentence describing this second case.